Two export commands, exporting the name list and exporting the comparison differences, each build their own suggested file name beside the open file. The same rule is written twice, so it can drift. The suggestion should come from one place, with a test that fixes its behaviour.

Right now ListCommands::Export builds a QFileInfo from m_Document.FilePath(). It suggests the file's folder plus completeBaseName() plus ".xlsx". CompareMarks::ExportDifferences does the same with "-patch.xlsx". Both files include QDir only for this. It is a small rule, but it carries a subtle point. completeBaseName removes only the last suffix, so "mine.v2.bin" becomes "mine.v2" and the version dot stays. If someone edits one copy and changes that, the two exports would disagree. I am moving the rule into FileTypes, next to ListTarget, as a helper that takes the file and the ending. The helper goes in FileTypes and not in either command because both commands already use FileTypes for ListWriteFilter and ListTarget.

Both callers then pass the helper's result straight to SavePath. QDir moves to the FileTypes source, and the two command files no longer include it. In Export I also rename the result to "chosen", so it matches ExportDifferences. The empty-check and the ListTarget step stay as they are. The test should check the multi-dot case, "/home/u/mine.v2.bin" with "-patch.xlsx", giving "/home/u/mine.v2-patch.xlsx". That pins down that only the last suffix is replaced.